Launch conditions that test screen width, height or colour depth are evaluated on the setup worker thread, but Qt screen information may only be read safely on the GUI thread. When no application object exists, the query should report no screen. Otherwise, the values seen from the worker must match those read directly on the interface thread, so that conditions evaluate reliably.

QueryScreenFacts is what launch conditions use for screen dimensions and bit depth. The worker thread that runs setup calls it, and that is probably where the Qt screen objects get touched directly, off the GUI thread. Qt does not support that, and results can be wrong or racy. The fix is to have QueryScreenFacts notice when it is not on the interface thread and hand the read over to the GUI thread through the existing UiDispatcher, blocking until the result comes back. When no QApplication exists, it should keep returning a zero width rather than trying to dispatch. I would rather fix this inside the query than make every caller marshal the call, because condition evaluation should not need to know about threads.

The main edge case is deadlock. The worker waits on the GUI thread, so the GUI thread has to be pumping events, for example in UiDispatcher::WaitProcessingEvents, or the dispatched call never runs. The test sets that up. It checks that the query returns zero before any QApplication exists. It then creates an offscreen QApplication and runs the query from a std::thread that sets a done flag and calls UiDispatcher::Wake. Meanwhile the main thread processes events until the flag is set. Last, it asserts that the worker's width, height and bitsPerPixel equal a direct call on the main thread, and that width is positive. The test file needs new includes for ui_dispatcher.h, QApplication and thread.